Every place in the code that reads species rotational data writes the row index as a bare number. It uses SPECIES_ROT(1, …) for the number of rotational degrees of freedom and SPECIES_ROT(2, …) for the rotational relaxation model flag, and SPECIES_ROT_COEF rows are indexed the same way. That makes it hard to tell which property a line reads, and easy to pick the wrong row. Accesses should name the property they mean, matching how SPECIES_PROPS and SPECIES_PAIR_PROPS are already read. Behaviour must not change.

In this file, internal_energy and GAS_REACTIONS read SPECIES_ROT(1, species) in three places. Two of them decide whether a molecule's rotational energy PV(4, K) counts toward its internal energy. The third builds nidof, the summed internal degrees of freedom of the two reactant species. Row 1 is the rotational degrees-of-freedom count, but the literal 1 does not say so. Elsewhere the codebase reads SPECIES_PROPS and SPECIES_PAIR_PROPS through named constants such as SPECIES_MASS and PAIR_REDUCED_MASS, so SPECIES_ROT is the odd one out.

I'm replacing the literal with a named row index, ROT_DOF, and using it the same way across every caller: collision exchange, molecule placement, entry, wall re-emission and flux sums, velocity-distribution output, cell sampling, the test gas setup, and species constants. ROT_MODEL names the relaxation-model row, and ROT_COEF_CONSTANT, ROT_COEF_T and ROT_COEF_T2 name the coefficient rows. The constants have to equal the old literals exactly: ROT_DOF is 1, ROT_MODEL is 2, and the coefficient names are 1 to 3 in that order. If any of them differs, every read and write shifts silently. I'm keeping plain integer constants rather than an enum class, because the index parameter probably takes an int32_t like the other property accessors do.

This is a pure rename, so the existing collision, reaction and surface tests should pass unchanged. A cheap check is to pin the constant values to 1, 2 and 1 to 3. The nitrogen test gas sets ROT_DOF to 2 and derives PV_DIM of 4 from it, so it already exercises the path that reads rotational energy. I still need to grep for any leftover numeric SPECIES_ROT or SPECIES_ROT_COEF indices, including in the input reader.